In the speed hint window, the download and upload lines have a fixed width of 256 pixels. Long figures get cut off at the window's edge: four-digit speeds, gigabyte totals, or the "нет данных" wording. Users lose the end of the very number they opened the hint to read. Long figures should stay whole, with both lines still looking alike. Short figures should keep the normal size.

Right now TForm7 builds Label1 and Label2 at 256 pixels wide. ShowSpeeds only sets their text, so whatever font they start with stays, even when the text is wider than the label. I want to shrink the font only when it is needed. Starting from kSpeedFontPx (13), I step down one pixel at a time, and I stop at the first size where both texts fit, measured with QFontMetrics::horizontalAdvance on UiFont(px). The loop never goes below kSmallestSpeedFontPx (9). If nothing fits even at 9, the line is cut, but as little as possible. Both labels always get the same size so the two lines match. I only call setFont when the size actually changes, so repeated updates don't touch the font for nothing.

Eliding the text would hide the figures, and making the window wider would change its layout, so shrinking the font is better. The fitting runs once in the constructor and again whenever ShowSpeeds sets the texts. That second call also brings the size back up to normal when the figures get short again. A test should pass four-digit figures, gigabyte figures, "no data" and short figures. It should check that each line fits its width, that both sizes are equal and at least 9, that short text keeps the normal size, and that the size returns to normal afterwards.